Writing many registry values is slow: every change rewrites the whole file, and every read parses the file again. Programs that store lots of settings in one go should be able to batch their changes and write them once, without losing values other programs stored in the meantime.

Today every RegSetValue or RegDeleteValue replaces the file through a temporary file and a rename, and, probably, each query reads and parses the file anew. The parser adds to the cost: FindKey walks every key for each section line, and each value line scans the key's values ignoring case, so a large file parses in quadratic time. I will look keys and names up by their ASCII-folded form in hash maps. The first spelling of a key or name stays, and a repeated name overwrites its value. I will keep the parsed file and parse it again only when its size or modification time (read with stat) shows that another write replaced it.

For batching I add RegDeferWrites(bool) and RegFlush. While deferral is on, changes stay in the process and its own queries see them. A flush rereads the file as it is now and replays the pending changes over it, so values another program stored in between survive. It does not write back a stale snapshot. A flush also happens when deferral is turned off and at process exit at latest. A program killed before then leaves the old file as it was. Tests should check that deferred values are visible but absent on disk until a flush, that an outside write made meanwhile survives, and that duplicate names differing only in case parse into one entry.